The database commands of morvane-cli (sql, count) take the password only as --pwd or from MORVANE_PWD. A password passed with --pwd shows up in the process list, where other users can see it. Users want to give the password through a file that only they can read, for scripted runs. The usage text should say that --pwd is visible.

Today DbLogin holds only dsn, uid and an optional pwd. ConnectWithLogin uses --pwd when it is given and otherwise falls back to MORVANE_PWD. I will add a pwd_file string, taken by TakeDbLoginOption under "--pwd-file". The file stays unread until ConnectWithLogin runs, so a bad file is reported like any other connection failure on err and ConnectWithLogin returns false. The reading goes into a separate helper, ReadPasswordFile, which returns either a password or an error message. That keeps the permission and trailing-newline handling out of the login code. I will not fold it into the environment fallback. The environment variable stays as the last resort when neither option is given.

If both --pwd and --pwd-file are given, that is ambiguous, so DbLoginProblem rejects it and asks for the password only once. The header comment and the Japanese usage text need updating, and the usage text should also warn that --pwd is visible in the process list. A test should write the password with a trailing newline to a file with mode 0644. count should then fail with exit code 1, and its error output should name the file. The same file at 0600 should connect.